On the AutoSearch Setup's Rank and Order Types pages, the formula Builder lets a calculation refer to setup variables such as "@ab" and writes it into the formula, even though an AutoSearch Setup has no variables. The result is a formula that cannot be right. On these pages the Builder should refuse variable names, with a message, and stay open. The same pages inside a trading rule's setup do have variables, so their Builders must keep accepting variable names and writing the calculation as before.

The Rank and Order Types pages are shared. A trading rule's setup uses them with its variables box. The AutoSearch Setup dialog also builds them in BuildTabs and hides their variables box. Every Builder button goes through AddFormulaRow, which receives a bare integer of operator flags and opens the builder with OpenCalculationBuilder(page, edit, operators, 1, 0). Nothing a page is built with records whether it has variables. So the AutoSearch copies open the same Builder as the trading rule copies, and that Builder accepts "@" parameters.

The fix is to tell each page at construction whether it has variables. RankPage and OrderTypesPage get a second constructor argument, withVariables, which defaults to true, so the trading rule callers stay as they are. BuildTabs passes false. AddFormulaRow should stop taking a raw flag integer and take a BuilderField instead. A small CalculationField helper maps withVariables to SetupCalculation or PlainCalculation, and the entry and exit string rows on GeneralPage pass ConditionString. I also need to check that OpenCalculationBuilder has an overload taking a BuilderField, and that PlainCalculation makes the dialog reject variable names with a message box rather than stripping them quietly.

I considered two other ways and rejected both. The page could infer the choice from whether its variables box is hidden, but BuildTabs hides the box only after construction, when the button connection already exists. Alternatively, AutoSearchSetupDialog could find the buttons afterwards and rewire them. That spreads the knowledge across two places and is easy to break.

For edge cases, the Rank page's builder button is enabled only when ranking by formula, so a test has to check byFormula first. The Order Types page has two builder buttons, entry price (c1467) and exit price (c1468). The Rank button shares the id c1467, so the test must search within the page it means. Refusing a variable name must leave the edit's existing text untouched.

The test in the AutoSearch dialogs suite should run one table of cases through the same steps. The cases are the AutoSearch rank, entry price and exit price pages, plus a standalone trading rule RankPage and OrderTypesPage. In each case it clears the edit, clicks the button and, from the modal hook, picks "Moving Average" in the builder. It fills the first field with "close" and the second with "@ab", then presses OK. On the AutoSearch pages the builder must still be visible afterwards, the edit must stay empty, and exactly one message box must appear. The hook then cancels the builder. On the trading rule pages the builder must close, the edit must start with "mov(close, @ab", and no message box may appear.